shakelog now accepts a FIFO capture mode, selected with -F or --fifo, but the fuzz oracle for its command line does not know about it. The harness treats -F as an unknown word, so every input that uses it is judged wrongly, and the run settings in that mode (its own duration limit, no raw record) are never checked. The oracle should accept and reject exactly what the parser does in this mode, including the rule that -F needs a save path. It should also confirm the derived settings, so that regressions in the new mode are caught.

The oracle in expectedRun walks argv two words at a time. It assumes every odd position holds an option word and the next word is its argument. Any word that optionOf does not know, or an option with no word after it, ends the walk with parses false. If the walk finishes, the vector parses, and it derives when the final duration lies in 0..durationMax. checkCounts then requires the rate and duration bounds, whole numbers, sampleCount equal to rateHz times durationSec, and rawCapacity equal to freqMaxSPI times durationSec. None of this allows for a flag that takes no argument, a second duration limit, or a mode with no raw buffer. So the fuzzer reports a mismatch on every input that uses -F as an option with a save path.

I am adding a fifo kind to OptionKind and having optionOf map both -F and --fifo to it. The walk has a fixed stride of two. Rather than rewrite it as a cursor that advances by each option's arity, I handle the flag in place: set run.fifo, step the index back by one, and continue, so the loop's increment lands on the very next word as an option. That keeps the existing save, time and freq handling untouched. The flag may appear anywhere and any number of times. A trailing -F simply ends the loop.

After the walk, fifo without a save path must not parse, so I return before setting parses. The duration limit becomes fifoDurationMax when fifo is set, otherwise durationMax. The comment on ExpectedRun has to describe the new rules too. ExpectedRun gains a fifo field, which shifts the positional initializer, so it needs one more false. One subtle case is "-s -F": the walk takes -F as the save path, because it is consumed as the argument of -s. I believe the parser does the same, but that still needs a look. If it treats -F as a flag there, the oracle and the parser will disagree.

On the settings side, checkCounts has to use the mode's limit, keyed on settings.fifoCapture, with its message changed to fit. In FIFO mode there is no raw record, so I require rawCapacity to be zero and return early. The freqMaxSPI check, and whatever follows it about the raw path, does not apply there. sampleCount still has to equal rate times duration in both modes. In LLVMFuzzerTestOneInput, fifoCapture must match expected.fifo whenever the vector parses. This relies on RunSettings carrying fifoCapture and on fifoDurationMax being defined with the other limits, probably in the parser's header. I should confirm both exist under those names.

What the harness should pin down is this. It should accept exactly the vectors with -F plus a save path, wherever -F sits among the other options, and reject -F alone or with only -t or -f. It should apply fifoDurationMax rather than durationMax as the derive bound in FIFO mode. And the FIFO settings should report a zero raw capacity while sampleCount stays consistent. A few seed inputs, such as -F placed first, last and between options, and a repeated -F, would help the fuzzer reach these paths quickly.